The session header pulls in the importer's settings header. Any subsystem that takes a Session therefore builds on the importer, and that blocks the database manager from sharing it. Nested windows such as file locations and login are also run directly through the UI by whoever needs them. The session should carry a single route for opening dialogs. It should also stop depending on the importer at compile time, so other tools can reuse it.

Today Session holds ImportSettings by value, so session.h has to include importer/import_settings.h. Anything that includes the session header depends on the importer, including the database manager I want to give a Session. The session also has no handle for dialogs, so the start-up code builds a FileLocationsModel and runs it through the UI itself. I'll forward-declare ImportSettings and own it through a private unique_ptr. I'll expose it as a public reference named importSettings so existing callers like LoadSettings(session_.importSettings, …) keep compiling. The unique_ptr needs a complete type at destruction, so the destructor is declared in the header and defaulted in the source file, which includes the settings header.

Member order matters. The store is declared before the reference, which is bound to *importSettingsStore_ in the initialiser list. I'll add Dialogs& as a forward-declared reference passed to the constructor. I'll also add a Database usersConnection declared before users, since UsersDatabase now takes it. Every file that used ImportSettings through session.h must now include it directly. Every caller constructing a Session needs a Dialogs. A test should construct a Session with a fake Dialogs and check that importSettings starts with default values. It should also check that users opens on usersConnection.